Every setting read from the INI file reads and scans the whole file again. That is fine for a small file. But a file bloated to megabytes, for example by an editor that left millions of empty lines, makes each of the many settings read at startup cost a full read of that file. Reads should reuse what was last read from the file as long as the file is unchanged on disk. They must still notice any change: an append, an in-place rewrite of the same size, a replacement by rename, our own write, or removal. Writes must keep working on the file as it is on disk.

Today `TIniFile::ReadValue` calls `ReadWholeFile` on every call and hands the content to `FindIniRawValue`. That function goes through `ScanLines`, which builds a vector holding one classified line per line of the file. For a file of a few megabytes of blank lines, each setting therefore costs one full read plus a vector of millions of entries, and the application reads many settings. The header comment even promises this: "Nothing is cached." That promise is what I have to replace, carefully.

I want a parsed form of the file that stays valid until the file changes on disk. I'll add `TIniIndex` to the text layer: it takes the content once and maps section and key, lowercased, to the stored text. Lookups then need no scan. It must follow the same rules as `FindIniRawValue`: case-insensitive names, and probably the first matching key in the section, since `FindKey` keeps only the first `keyLine`. I'll check the ordering against that function before relying on it. I'll also turn `ScanLines` into a callback-based `ForEachLine`, so that both the index build and the write path stop collecting every line of a huge file.

For invalidation I'll `stat` the file before each read and compare a stamp made of device, inode, size, modification time and change time. I considered having the class watch the file with inotify, but that adds a file descriptor and platform code to a settings object, and a `stat` per read is cheap. I'll take the stamp before reading the content. If the file changes while it is being read, the next `stat` differs and the file is read again. Old content can never be stored under a newer stamp. If `stat` fails, or the read fails, both the stamp and the index are dropped and the read returns nothing, so the caller gets the default. A missing file is then never opened at all.

Writes stay as they are. `WriteEncoded` reads the current file, splices in the one key and replaces the file atomically; it never writes back the cached copy. Before replacing the file I'll reset the index anyway. The rename gives the file a new inode, so the stamp would differ regardless, but dropping the index keeps this from depending on that. The cache fields must be `mutable`, because the read functions are const.

The hard edge case is a rewrite in place with the same size. The inode and size match, so only the times can tell. Timestamps may be coarse, so the test should push the modification time a few seconds ahead with `utimensat` rather than hope the clock moved. Appending changes the size, and a rename changes the inode. After our own write, the write opens the file once and the next reads should add exactly one more open.

The test should count opens through the kernel, not through any hook in the code. An inotify watch with `IN_OPEN` on the folder, filtered by file name, does that. It should create a 5 MB file of newlines followed by `[Form]` and `A=1`, then do 200 reads plus one read of a missing key and expect exactly one open. For each kind of change (append, same-size rewrite that also changes the key's letter case, rename, own write), it should expect the new value and exactly one extra open across 50 reads. Finally it should remove the file and expect the default with no further opens. The header comment also needs rewriting to describe the new caching.